Toolbar icons are meant to be cheap at start-up: the comment on the helper that builds them says each size is read only when a button is drawn at it, but that is not what happens. Every toolbar icon is built by adding all of its PNG sizes from the resources up front, so the main window pays to read every size of every icon when it opens. The icons should keep looking the same, and still look right when disabled or selected and on high-DPI screens. Each size should only be read from the resources the first time something needs it.

Today ToolbarIcon builds a QIcon by calling addFile four times, once each for the 16, 24, 32 and 48 pixel files named ":/icons/<name>-<size>.png". The comment above it claims each size is read only when a button is drawn at it. The reason for the present cost is that QIcon::addFile reads every size at start-up, so every toolbar button created when the main window opens pulls in four files whether or not those sizes are ever shown. I trust that reason and treat the comment as wrong.

The fix that keeps callers untouched is to keep ToolbarIcon's signature and hand QIcon a small QIconEngine of my own. The engine remembers only the name. It reports the four sides from availableSizes. It loads a given side on first request and caches it in a map keyed by side, so nothing touches the resources until a pixmap is asked for. I considered keeping addFile and deferring icon construction until each button shows. That would mean touching every call site, and some sizes would still be read that are never drawn, so the engine is the narrower change.

The engine has to reproduce what QIcon's default engine gave us for free. For size selection, actualSize caps the request at 48 and at the smaller of the requested width and height, and keeps it square. pixmap picks the smallest stored side that is not smaller than that, falling back to 48, and scales down smoothly when the request falls between sizes. For non-Normal modes such as Disabled or Active, the default engine asked the style to generate the look. I do the same through QApplication::style()->generatedIconPixmap with an option carrying the application palette, and I skip that when the picture failed to load. For paint, I multiply the rect by the painter device's devicePixelRatio, falling back to 1.0 when there is no device, so a 24-pixel slot on a 2x screen fetches the 48 file rather than an upscaled 24. clone copies the cache, which is fine since QPixmap is implicitly shared.

Edge cases: a missing resource leaves the map entry null, so it is retried on the next call. That is harmless, but I note it. Requests below 16 get the 16 file scaled down. Requests above 48 are clamped to 48, never upscaled. State is ignored, as before, since we never registered On or Off variants. New includes are needed for QIconEngine, QPainter, QPixmap, QStyle, QStyleOption, and the standard algorithm, array and map headers. The call sites are probably unchanged, but it is worth a look for any that query availableSizes or rely on QIcon::name.

A test should pin down a few things. Constructing an icon reads no file. Asking for 24 returns a 24x24 pixmap from the 24 file. Asking for 20 yields a 20x20 pixmap scaled from the 24 file. Asking for 64 gives 48x48. A Disabled pixmap differs from Normal.